The files library is written as if nothing else touches a folder while it works. Today that assumption breaks in several ways. A temporary file holding a user's picture may be readable by others when the umask is permissive. Where there are no unnamed files, a file already sitting at the chosen hidden name can be taken over. A replacement can clobber a file another program saved at the target meanwhile. Saving should never overwrite, remove or take on the permissions of someone else's file. If it cannot complete cleanly, it should fail as a write failure and leave nothing of its own behind.

Today the library writes a temporary file beside a target, replaces a target with new bytes, and resolves a target up front with `ResolveTarget`, recording whether an old file is there. Both paths probably look at the folder once and then act on what they saw. The new file is created with whatever mode the umask lets through. Where unnamed files are unavailable, it goes under a hidden name, probably without insisting that the name be free. Finally it is renamed or linked into place over whatever is at the target by then. The existing tests only cover a quiet folder, so none of these windows is exercised.

The need follows from who else writes there. Pictures live in folders that editors, sync tools and other runs of this program also write to. Between our look and our rename, a file can appear at a new target's name, or the old target can be saved over. The old file can also be moved aside with a link put in its place, or swapped out while we read its permissions and then put back. Each of those cases currently ends with our bytes at the name and their file gone or altered. Each must instead end with their file intact and a `CannotWrite` failure.

To test this at all I need to step into the exact moment before the new file takes a name. That name is either a hidden name it is created under or the target's own. Sleeping or racing real threads would be flaky. So I'll give the library a test seam in `new_file.h`: `files::TestSeam()` with an `unnamedFiles` switch and a `beforeTakingName` callback receiving the folder and name. The switch also lets one machine run both branches, unnamed files and hidden-name-then-rename, instead of depending on what the test file system supports. In the tests a small RAII `Meanwhile` sets the seam and resets it to defaults on destruction, so one test's hook never leaks into the next. A matching `Umask` guard restores the process umask.

On the library side this probably means several changes. Create temporary files with mode 0600 explicitly, not relying on the umask. Create hidden names exclusively and retry under another name on collision, never removing the file that was there. Take a new target's name only by an operation that fails if the name exists. When replacing an old target, confirm just before the rename that the name still refers to the same file that was looked at and whose permissions were copied. I still need to check how `ReplaceFile` currently gets the old file's mode. The "itself again" case shows why: permissions read from an intruder must not be applied even if the original is back by rename time.

Edge cases the tests pin down are these. The hook fires for every name taken, so the hidden-name test claims only the first name it sees, and the new-target test acts only when the name is `new.jpg`. The link case must leave both the link and `aside.jpg` with "old". After the temporary file's owner goes away, only the foreign hidden file may remain, still holding "theirs".

A `Contents` helper compares folders by content, hidden files included, with links shown as their target text. The tests can then assert that no file holds "mine" after a failed replacement, without caring about names. The permissions and new-target tests loop over both `unnamedFiles` values under `SCOPED_TRACE`, so a failure says which branch broke.